When the CreditBooth door (vbooth) stops on a fatal error, the caller sees a short message such as "Can't open …" and the door exits with status 1. Nothing explains the failure to the sysop: which file failed, why, and for the drop file, where the node directory came from. The door should write one clear line per failure to standard error for the sysop's log, and it should answer `--help` and `--version`. Separately, a caller whose security level is above 127 should be upgraded normally unless `/LEVEL=` is given, not treated as a new applicant.

Today `readcommandline` takes the node directory from SBBSNODE if it is set, then lets any argument without "/", or any argument naming an existing directory, replace it. It adds a trailing separator with `withseparator`. It then searches each upper-cased argument for the options anywhere inside it. `/LEVEL=` stores a leading number in `ds.applicantlevel`. Nothing records whether that option was actually given, and nothing records which source supplied `nodedir`. So when the drop file can't be opened, the code can only print the path, not say whether it came from SBBSNODE or from an argument.

The new-applicant problem comes from that missing record. Once the caller's level is above 127, it reads as negative when taken as a signed byte. Compared against the default applicant level, such a caller probably counts as "below" it and is invoiced without being upgraded, even when the sysop never asked for an applicant threshold. I could choose a sentinel default for `applicantlevel` low enough that nothing falls under it. That leaves the comparison fragile and hides intent. Fixing the sign of the caller's level where it is read would change behaviour elsewhere. A plain `levelgiven` flag, set only when `/LEVEL=` appears, states the rule directly: without the option, nobody is an applicant. The applicant check itself still needs a look, so it consults that flag before comparing. The expected result is that the caller is upgraded at level 200 and pays no `/EXTRA=` fee.

For the node directory, I record a short phrase in `ds.kit.session.nodedirsource` at each assignment: "SBBSNODE" when the environment supplies it, "the command line" when an argument does. Because an argument is processed after SBBSNODE, it overwrites both the directory and the source, which matches "it replaces SBBSNODE". The drop-file error can then end with something like (node directory "nosuchnode/" from the command line). The quoted value includes the trailing separator, and the failing path carries the door-directory prefix. I still need to check what the source holds when neither SBBSNODE nor an argument is given, so the message doesn't read oddly.

For `--help` and `--version` I describe the program once, as a `platform::ProgramInfo` with the name "vbooth", `DOORVERSION` and the help text. That lets the shared layer answer those arguments and probably prefix "vbooth: " on the sysop lines. The help documents NODEDIR, each option, SBBSNODE and TZ, and the exit statuses. Status 0 covers quitting, guests, idling, running out of time, hanging up, three refused numbers, an unreadable VORLAN.USR and shown help. Status 1 covers an unreadable drop file, NODE.DAB, USER/NAME.DAT or VBOOTH.CFG, or an unwritable MODUSER.DAT. `/?` as the first argument still shows the old banner.

Elsewhere, `DoorState` needs the new flag and the session needs the source field. Each fatal path needs to write its standard-error line with the OS reason. That includes the MODUSER.TMP create, write and rename failures; the create and write lines mention that the data is written first and then renamed to MODUSER.DAT. `main` has to hand the program description to the platform layer.

Tests should compare standard error exactly for each early end. No config, no drop file named on the command line, and missing NODE.DAB and NAME.DAT should each produce their line. A directory standing where XTRN.DAT should be must give "Is a directory". Paths in these cases that end without a fatal error need no error line. A caller at level 200 with only `/EXTRA=5` must be upgraded, not see NOVAL.TXT, and be invoiced without the applicant fee.